Starting the program now fails whenever any company data set on disk has longer records than the program's table gives. An example is a set written in another program's newer layout. Only the customer file ARFILE01 passes its records through the program's buffer. The other sets are just opened and closed, so they should open whatever their record length. When the refusal does happen, the error should give both lengths, not an unrelated engine code.

Today OpenOrCreate refuses any existing set whose isam::RecordLength exceeds the caller's record_length. It closes the set, disables auto-select and reports kForeignRecordLength, which comes out as "10170: Consistency of Fileblock endangered". That refusal matters only when records are read into or added from a buffer of that size. OpenSet sends every company set through this check, but only kArFile01 uses the program's customer record. So I want OpenOrCreate to take the caller's intent as a defaulted parameter, and OpenSet to pick the strict use by comparing &def against &datafiles::kArFile01. Existing callers keep the strict behaviour. Lowering every def's record_length is not an option, because creating a missing set still needs those lengths.

The refusal path should clear AccessOk, show "Record size too big.!" with the file's size and the program's max, show the cannot-open line, and end with kFatalFileError. A test should create each set 8 bytes longer and check that only ARFILE01 is refused, with that exact text. It should also check that the open-only path opens the file and leaves its bytes untouched.